On Linux the forms ask for classic Windows font faces such as MS Sans Serif and Microsoft Sans Serif, which are not installed. Text then falls back to whatever font Qt picks, and start-up pays for a slow font search. Those faces should render with Arial-compatible metrics so layouts match and the window comes up faster.

The Application constructor currently only forwards argc and argv to QApplication. Every form names faces like "MS Sans Serif", "Microsoft Sans Serif" and "ITC Officina Sans Book". Qt does not know these on Linux, so each lookup probably runs a full fontconfig match before it falls back. The result is slow and its metrics are unpredictable. Registering a substitution for each face through QFont::insertSubstitution before any widget is built fixes both problems at once. Arial's metric twin, typically Liberation Sans, keeps text widths close to what the fixed-size forms expect. Doing it once in the Application constructor is simpler than editing the font property on every form. It also covers forms added later.

The substitutions have to be registered before setupUi runs anywhere, and the constructor is early enough for that. ITC Officina Sans is not a Windows system face, so mapping it to Arial changes its look. I accept that as a trade for predictable metrics. Elsewhere, Image decoding is deferred and the hidden pages are kept from drawing, which serves the same start-up goal. A test should check that QFont::substitute returns Arial for each of the three names once the application exists.